The filter test sources don't match the project's formatting style. Several lines run past the column limit: single-line `PrintTo` helpers, long `EXPECT_TRUE`/`EXPECT_FALSE` calls and some helper signatures. Parameter lists are laid out inconsistently, with some one case per line and others packed. Running the formatter over these files produces a large diff, so a formatting check can't be enforced, and real edits get buried in whitespace noise. I want the filter test files brought into line with the formatter, with no change to any test case, expectation or helper behaviour.

This test file checks how compiled filter expressions evaluate against a fake record. It has parameterised suites for category matching, blank values and logic operators, plus a few standalone `TEST`s. The code is correct, but its layout was not produced by the formatter. `PrintTo` for `CategoryCase` is a one-line function body. Several assertions, such as the caseless `Passes` calls and the unreadable `Count` check, are single lines longer than the configured limit. The `INSTANTIATE_TEST_SUITE_P` value lists follow no single rule: `CategoryCase` entries sit one per line under an opened `::testing::Values(`, `BlankCase` entries are packed two per line, and `LogicCase` entries are mostly one per line.

The cause is simple. These files' layout does not match the formatter's output. Every later edit now risks a reformat of surrounding lines, and a CI formatting check would fail on these files. The sibling test files have the same problem: the compile-error suite, the fuzz column table, the shared fake-record helper and the byte-layout test. I'm treating them as one sweep so the whole filter test tree becomes formatter-clean at once.

I'll run the formatter and accept its output, not hand-tune a layout or wrap these files in `clang-format off` blocks. Hand-tuning would drift again on the next edit, and blanket exemptions defeat the purpose of the check. The formatter packs `LogicCase` and `BlankCase` entries several to a line wherever they fit. That is arguably a bit less scannable than one case per line, but it is deterministic. For this file I won't fight it with trailing-comma tricks or comments.

The one place I'll make an exception is the byte-layout test in another file. There the chained `W16`/`W32`/`Text` calls are grouped so that each line is one header, node or literal, and that grouping carries meaning for a reader checking bytes. The formatter would break each chained call onto its own line and lose that structure. A `clang-format off` region with a short comment explaining why is justified there, and only there.

I need to watch for a few edge cases:
- Test parameter values must be byte-identical after reformatting. That matters most for literals with trailing spaces such as "Italic Sans " and "Handwriting ", and for the compile-error cases built with `std::string(..., 16)` and embedded NUL characters. The explicit lengths must stay paired with their literals.
- I should confirm the formatter isn't configured to split string literals. If it is, strings with embedded NULs could be split into a different byte sequence.
- `PrintTo` output must not change, so failure messages read the same.
- The order of entries in each `Values` list must be preserved, because gtest names instances by index.
- The `FakeRecord::ReadBlob` override and the `CompilerContext` field push only change line breaks, but I'll re-read them to be sure no argument moved.

No new test is needed. The checks are that the suites build and run with the same number of instantiated cases and the same results as before, and that a second formatter pass over these files produces no further changes. That second pass is what a CI formatting check would enforce from now on.